The main view's camera and viewport are currently worked out inside the frame drawing code, from the view state and the window size. Anything drawn over the frame, and the explanation windows (the numbers window and the outside view), cannot get those values from the frame and have to derive them again. They can drift from what was actually drawn. I want each frame's camera, matrices and viewport worked out once per display and handed to everything that draws or describes that frame. The picture itself must not change, and the existing tests should keep passing.

Right now drawFrame clears to grey and sets the viewport from windowSize. It then applies the camera returned by issuedCamera(viewState.camera, viewState.stretchFixed, windowSize.width, windowSize.height) and calls drawModel. onDisplay calls it and then calls the optional frameOverlay, which gets only the renderer. So an overlay that needs the projection, the model-view matrix or the viewport has to rebuild them itself. The same goes for describeMainFrame and drawOutsideView. Every rebuilt copy is another place where the main frame's setup can be derived slightly differently.

I'll split the derivation from the drawing. A function computes a per-frame value from the current view state and window size. The value holds the issued camera, the projection and model-view matrices, and the viewport rectangle. drawFrame then takes that value and only uses it, and onDisplay computes it once and passes the same value to drawFrame and to frameOverlay. I could instead read the matrices back from the renderer after drawFrame. But that depends on whatever matrix state drawModel leaves behind, and it gives nothing to callers that never draw the main frame, such as the numbers window. Computing the value up front avoids both problems.

Getting the matrices means applying the camera and the model transform. I'll push both the projection and model-view stacks, call applyCameraSetup and applyModelTransform, and read both matrices. Then I'll pop both stacks and leave the mode on ModelView, so computing the value has no side effects on the renderer. The value is a snapshot, so it must be built after the view state is set. The axes tests change scale, translation, angles, lighting and grid between draws, so every drawFrame call there needs a fresh setup rather than one reused across calls. Since the value reads windowSize, it probably matters which window is current when the explanation code builds it. Those call sites, which run after glutSetWindow to the numbers or outside window, need a look to confirm they describe the main frame's size.

The test sources change mechanically: every drawFrame(frameRenderer) becomes a call that builds the setup inline. That covers the axes, frame and input tests, and the explanation tests calling describeMainFrame and drawOutsideView with the renderer they use. The frameOverlay pointer type changes too, so whatever installs an overlay must take the new parameter. Doing all of this in one step keeps the build working.

The existing tests are what must hold. Cube corners must land on the projected window points, lighting must follow its switch, and the viewport must follow a resized window. Axis labels must sit on their anchor pixels, and grid lines must appear only when the grid is on. Passing them shows the computed setup matches what used to be applied inline. A useful addition would check that the setup's matrices equal the ones the renderer holds while the model is drawn.